The summary page of the conversion wizard shows only hard-coded English text, and so does the warning about an unwritable log file. Affected are the page title, the "Summary", "Convert Rows", "Skip Rows", "Errors to allow" and "Log File" labels, and the log-file dialog filter. Other wizard pages are being made translatable in the same pass, so this page is the one that stays English when a translation is loaded. Every user-visible string here should go through Qt's translation system. The log-file warning should be one whole sentence that a translator can reorder, not fragments glued together.

Today TSimpleSummaryDlg builds its widgets with string literals passed straight to NamedLabel, the TSummaryDlg base constructor and TFileNameEdit. That covers the dialog caption "Summary", the first label, "Convert Rows ", "Skip Rows", "Errors to allow", "Log File", and the filter "Log files (*.log)|*.log|All files (*.*)|*.*". Because nothing marks these strings, lupdate never extracts them. A loaded .qm file therefore has nothing to replace, and the page stays English while its sibling pages (the folder, URL and XML source pages) are being switched over.

For the dialog itself the fix is plain tr(). TSimpleSummaryDlg is a QWidget subclass, so tr() is available, including in the base-constructor argument. There it resolves statically against the class's translation context, which is fine. I wrap every label literal and the file filter in tr(). The filter goes in too, because "Log files" and "All files" are user-visible; translators need to keep the pipe-separated structure intact. This matches what the URL dialog does with its "All files (*.*)|*.*" filter.

I leave the object names alone ("lbl1", "edtLogFile", "cbbConvertRows" and so on). Code and tests find widgets by those names, so they must not be translated. The "All"/"Part" items in cbbConvertRows are a judgement call: other code may compare against the current text, so I don't touch them until I've checked how that combo is read.

TConvertMiscView::CheckLogFile is the harder case. It builds its message by std::string concatenation: "Can not create log file \"" + Name + "\": " + Error + ", please select another file.". That can't be translated at all, and even marked fragments would force English word order on translators. I turn it into a single template with %1 for the file name and %2 for the error text, filled with arg(). Because TConvertMiscView is a view over widgets and not a QObject of its own, tr() isn't available. I call QCoreApplication::translate with the context "TConvertMiscView" instead, which needs the QCoreApplication include. The folder and XML source files solve the same problem with a small file-local Tr() helper. With only one such string here, an inline translate call is simpler than adding a helper.

Edge cases: Name and Error come in as std::string, and I convert both with QString::fromStdString so non-ASCII paths survive as UTF-8. I use the two-argument arg() overload rather than chaining. With chained calls, a file name that itself contains "%2" would get substituted on the second call; the multi-argument form substitutes both in one pass. The early return for an empty name and the clearing of edtLogFile under TEventsOff stay as they are.

Tests should make sure the untranslated strings are unchanged. That means label texts still read "Summary", "Skip Rows", "Errors to allow" and "Log File", and widgets are still found by object name. With an unwritable log path, the information message should contain the quoted file name and the error text, in the same sentence as before. A check that no "%1"/"%2" placeholders are left in the output would also catch a wrong argument order. After this, the translation sources need regenerating so the new entries appear.